The recalculation cycle's opening step copies the transformer's no-load voltage and internal resistance into the rectifier. Today that step is written inline inside the cycle, and the tests and the benchmark each keep their own hand-written copy of it. It should exist once and be shared, so the copies cannot drift from what the real cycle does.

Right now RunRecalculationCycle opens by calling rectifier.SetSourceVoltage with transformer.GetNoLoadVoltage() and SetSourceResistance with ToSingle(transformer.GetInternalResistance()). The test file has its own CopySource helper, and the benchmark repeats the same two calls inline in its loop. Both use static_cast<float> where the cycle uses ToSingle. Those are probably equivalent, but nothing enforces it, and any change to the cycle's first step would silently leave the copies behind. That is why the test and benchmark files are being rewritten to drive the real cycle and to use the shared start-up values.

I'll pull the copy step into a small inline function in this header that takes the CPowerSupply and does the two sets. The cycle then calls it as its first action, before the first show call. I'm passing the supply instead of the rectifier and transformer so callers can't pair up the wrong objects. Behaviour must stay identical: the same values, the same order, still before any field is shown. A test should pin down that after one cycle the rectifier's source voltage equals the transformer's no-load voltage and its source resistance equals the float-converted internal resistance. The existing result comparisons should also stay unchanged.